The DELETE and UPDATE executors each repeat the same setup. They look up the table's root page, reject an unknown table with a verb-prefixed error, fetch the column names, and build a Binder from the positional values by hand. Keeping these copies identical is error-prone. I want the shared table lookup and binder construction to live in one place, with error messages and behaviour unchanged.

Today execute_delete finds stmt.table in ctx.roots and fails with "delete: unknown table" plus the quoted name when it is missing. It then calls ctx.catalog.column_names and passes that error through. Finally it builds a Binder by moving the positional vector into a std::deque. execute_update does the same thing with "update" as the prefix. I'll fold the root-plus-columns lookup into one helper in the shared write code. It takes the verb, so each caller's message text stays exactly as it is. It returns the root and an owned column vector. The executors then hold a const reference to that vector instead of dereferencing an EngineResult. This means the later uses in scan_where, rows_to_update and the values loop in update change from *columns and columns-> to plain columns. Binder construction goes behind a Binder::of factory that takes the positional vector and the named map. Both executors will call it.

The helper checks in the same order as before: roots first, then catalog. That keeps an unknown table reporting the verb-prefixed error and not whatever the catalog would say. Update still calls ctx.catalog.get separately for metas, which I leave alone. Tests should confirm that DELETE and UPDATE on a missing table still produce their exact "delete:"/"update: unknown table" messages. They should also confirm that positional and named parameter binding in WHERE and SET still works, including the too-many-bindings error.